Statements run through SqlCommand::exec and Dataset::run sometimes execute at roughly half speed over many rows, apparently because the CPU's vector state is left dirty by earlier code. Database execution should run at full speed whatever vector code ran just before it.

Today SqlCommand::exec prepares the statement if needed and then dispatches straight to execNative or execQt. Dataset::run binds its parameters and calls q.exec directly. Neither path does anything about CPU state left behind by earlier code. When something before a query leaves the upper halves of the vector registers dirty, the driver's row loop probably pays the mixed-state transition penalty again and again. That would explain statements over many rows taking about twice as long, and why it only happens sometimes.

I plan to clear the upper halves right before execution in both paths, through a small helper in a new VectorState header that I still need to write. A global compiler flag is the other option, but it would not cover third-party callers or the driver library. Clearing the state just before execution does, and costs almost nothing. In SqlCommand::exec the clear has to come after prepareStatement so that it sits closest to execution. A test can probably only check that the call happens and is harmless on machines without the wide vector registers; a timing check would be flaky.